Two places in the GUI let the user draw watched polygons on a video frame: the run options panel and the search panel. Each one reads the frame itself, turns it into an image, opens the region editor, and takes the polygons back if the user accepts. The two copies are near duplicates and can drift apart. The run panel's helper also carries a stale doc comment left next to the current one. The wanted outcome is one shared way to read a video frame and one shared way to draw regions on it. Both panels should behave exactly as they do today.

In the run options panel, a file-local `frameOf` opens a `FrameSeeker` and seeks to the given millisecond. It returns an empty `cv::Mat` if the open reports an error or no frame can be read. It has two comment lines above it, and the first (about "the first frame") no longer matches what the function does. `editRegions` then wraps the BGR data in a `QImage` with `Format_BGR888` and copies it so it no longer points at the Mat's buffer. It builds a `RegionEditor` named "regionEditor", runs `exec()`, and calls `setRegions` on accept. `SearchPanel::chooseRegions` repeats all of this inline with frame 0 and the name "searchRegionEditor", and `updatePreview` calls `frameOf` too.

I'll move frame reading into a free `videoFrame(path, ms)` next to the region editor, since that file already deals with frames and regions. The open, convert, exec and return-shapes sequence becomes a static `RegionEditor::drawOn`. It returns `std::optional<RegionShapes>`, so a cancel comes back as `nullopt` instead of leaving each caller to check `exec()`. The object name stays a parameter because the tests find the dialogs by those names. `videoFrame` is only a convenience that hides `FrameSeeker`, so both panels can drop that include.

The edge cases stay as they are now. An empty video path, or a search with no loaded index, still gives an empty Mat. Callers still check `frame.empty()` and show their own message before the editor opens, so `drawOn` can assume a valid frame. The `.copy()` has to remain, or the image would point into a Mat that `drawOn` does not own.

The UI tests already drive both editors through `QTimer::singleShot` by clicking corners on the canvas. Pulling that pattern into a shared test helper should pin down that a drawn polygon still reaches the run label ("1 polygon kept") and the search results after the move.